A line session schedules its own deferred work. It posts the close that follows a failed send straight to the process message loop, and it arms an asio timer for retrying a parked command. Both rely on a weak "alive" token held by the session object. This ties the base session to the loop and timer internals. It also lets a callback from an earlier park fire into a later one. The wanted outcome is that the concrete session schedules this work through its owner. A stale retry, or a retry that arrives after the session is gone, must do nothing.

Today closeSoon posts a lambda to MessageLoop that calls close() if aliveToken_ still locks. armRetry lazily creates retryTimer_, sets it to retryStep_, and on wake calls retryParkedLine when there is no error, the token is alive and parked_ is set. Besides the error code and the token, the only guard is parked_. If a park ends and a new one starts while an old wait is still pending, that old wait can run the new parked line early. The token also only shows that this object exists. It does not show that it is still the same session in its slot. I am making two pure virtual hooks, closeAfterThisEvent and retryLater(delay, serial), and making retryParkedLine protected so a subclass can call back into it. TalkSession can then route both through server().later and server().after with its handle(). The handle carries a generation, so a reused slot is told apart. That removes aliveToken_, retryTimer_ and the loop include from the base class.

Each park increments parkSerial_ and passes it along. retryParkedLine returns early unless parked_ is set and the serial matches. A failed retry re-arms with the same serial and a doubled step, capped at kLongestRetryStepMs. Tests should pin down three things. A retry carrying an old serial is ignored after a re-park. A retry or close queued for a session that has since been replaced does nothing. closeSoon still calls connection_->close() at once and close() only afterwards.